The serial-link code keeps its working data in process-wide globals: the receive buffer and its length, the memory image being written, and the stop flag. Every test, fuzz target and benchmark has to remember to reset that state before it starts. Nothing stops one run from seeing what a previous run left behind, and two links cannot coexist. The link's state should instead belong to whoever drives it, so that each simulated line or harness owns a fresh, independent copy. This should make the tests order-independent and the fuzzers deterministic per input.

Right now the link fuzz target calls Reset_Program_State() at the top of each input. It then fills every 97th byte of the global MemoryImage and lets the scheduled reply callback set the global StopRequested. After the run it checks the global RxLength against RxBuffer.size() and validates the reply with Reply_Is_Valid(RxBuffer, ...). The whole harness leans on one shared ProgramState that it must remember to reset. If a reset is forgotten, leftover bytes or a stale stop flag can make one input's verdict depend on the inputs before it.

The plan is to move that state into a ProgramState object that the link functions receive through LinkIo. The benchmark already builds LinkIo with a ProgramState first, and RS232_Interface_OnComm now takes the state as a parameter. In the test harness, SimLine probably owns one as its state member, so every SimLine starts clean. I prefer this to keeping the globals and resetting them more carefully, because a reset relies on discipline and still allows only one link at a time. With owned state the reset simply disappears.

For this fuzz target, the Reset_Program_State() call goes away. The image fill has to move below the SimLine declaration, since the image now lives inside link.state and does not exist until link is built. The stop flag set in Schedule_Reply and in the yield hook writes link.state.StopRequested. The callback already captures the line by reference, so it can reach it. The final checks on RxLength, RxBuffer and StopRequested all read through link.state. The `stopped` calculation has to read the same flag that the callbacks wrote, or the counter and message expectations will diverge.

Elsewhere, the gtest fixture that only reset state becomes plain TEST cases. The per-case reset inside the stop test's loop goes, because each case builds its own SimLine. The random image fill in the whole-run test moves after the line is built. The bitmap fuzzer holds its raster, panel and image arrays as statics on purpose, so stray stores outside the region still show across inputs. What a test should pin down: a fresh SimLine has StopRequested false and RxLength zero with no reset call, and results no longer depend on test order.